The HTTPS serving tests only show clients reaching the server by trusting its CA file. Add coverage where a client trusts only the server's public key (curl's pinned public key), checking that a different key is refused. Also confirm that wget, given the CA file, gets the same bytes as curl.

The test helpers already build a throwaway identity with MakeTestIdentity, which carries a PEM certificate chain. Nothing yet turns that chain into the form `curl --pinnedpubkey sha256//` expects: base64 of the SHA-256 of the certificate's SubjectPublicKeyInfo in DER. I'll add a small helper next to MakeTestIdentity that reads the first certificate from the PEM with PEM_read_bio_X509. It encodes the X509_PUBKEY with i2d_X509_PUBKEY, hashes it with EVP_sha256 and base64-encodes the 32-byte digest with EVP_EncodeBlock. 45 bytes covers the 44 characters plus EVP_EncodeBlock's terminating NUL, and I then shrink the string to the length it returns. If parsing or encoding fails, it returns an empty string and frees whatever was allocated. OPENSSL_free and X509_free both accept null.

The new test runs curl with -k and no CA file, so only the pin decides trust. The server's own key must return the file body with exit code 0. A key from a freshly made second identity must give empty output and a nonzero exit. A wget call with --ca-certificate runs alongside, and the test skips when curl or wget is missing. The helper also needs a declaration in the header.